Running the tool on a Y4M file that has a header but no frames gives confusing results. Error messages that quote the clip's frame span build it from the frame count and would read "has frames 0 to -1". I want an empty input handled cleanly. Decimate should succeed and write an empty output and log. Asking for a frame that does not exist should say plainly that the clip has no frames.

Three places quote the clip's frames by hand from the session's frame_count(), two of them as "name has frames 0 to N-1". They are the --range check in decimate, the --frame check in preview, and set_drop_marks, which instead says "is past the end of name (N frames)". With a zero-frame input the first two would print "0 to -1". In preview, --frame 0 still trips the frame >= frame_count() check, which is right, but the message is wrong. So I'm putting one helper on FilterSession that returns either "name has no frames" or "name has frames 0 to N-1". All three callers will use it, which also brings the drop-mark wording into line. That beats patching a special case into each caller, where the three would probably drift apart again.

The test should pin the whole empty-clip path end to end. It writes a header-only 30000/1001 file and runs decimate with -o and --log. The run must exit 0, report "0 frames in, 0 frames out", and write an output that is just the header with the rate changed to 24000/1001. The log must equal the decision-log header and nothing else. The test then asks preview for --frame 0 on the same file. That must be a usage error with exit status 2, and the message must contain "has no frames". The test needs the decision log header, so it has to pull in the log header file.